Parsing a TDF file with one very large section is far too slow. The time grows roughly with the square of the field count, and it is worst when the keys appear in the file in reverse of their sorted order. A section with a couple of hundred thousand fields should load quickly. The resulting order of fields must stay exactly as it is today. Keys sort without regard to case, and among keys that differ only in case the latest comes first. A repeated key must also keep updating the same entry as now, because tests and callers depend on these orders.

Today, while a section is open, each data field goes straight into a sorted vector. `Insert` runs `lower_bound` with `os::compareNoCase` to find the first field not below the new key. If that field's key is spelled the same, it takes the new value; otherwise the new pair goes in before it. The search is cheap, but `vector::insert` shifts everything after the insertion point. A section whose keys arrive in descending order inserts at the front every time, so a large section costs quadratic time. `CloseSection` then copies the sorted views into the node's `m_fields`.

The obvious fixes are a node-based container, or one sort with a comparator of key without case and then file position descending. Both lose something. The replacement rule depends on the sequence: a repeat replaces only the first of its case-insensitive equals, which is the latest distinct spelling. So "a=1; A=2; a=3;" ends up as three entries, not two. A plain sort-and-dedupe would merge the two "a"s. My plan is to append fields in file order and sort only when the section closes. I stable-sort an index array with `compareNoCase`, so equal keys keep file order. Then I walk each run of case-equal keys in file order. If the last entry pushed for the run has the identical spelling, I overwrite its value; otherwise I push the field. Finally I reverse the run so the latest comes first. This gives the same result the one-by-one inserts gave, at n log n cost.

Edge cases I check: "a=1; A=2; A=3;" must give two entries, "A" with value 3 first and then "a" with 1. That matches the old behaviour, where the third insert found "A" at the front and replaced it. The alternating case above must still keep three entries. Indices are `uint32_t`, which is ample for a section. The `reserve` in `CloseSection` still uses the raw field count, which may overshoot a little when repeats merge; that does no harm. Copying `FieldView` pairs is cheap since they are views into the buffer. The comment on `OpenSection::fields` has to say file order now, and `<vector>` should be included directly.

For tests, I add the repeat case next to the existing case-ordering test, checking key order and that `GetValue("a")` returns "3". I also add a section of 200000 fields written in reverse order. The test checks the count, the first and last keys, and a lookup with different case through `GetInt`. That test pins the ordering and would take unreasonably long if the cost were still quadratic.